Name lookup in the store carries its own private string-comparison loop, duplicating text comparison that is shared elsewhere in the project. Lookups should use the common comparison so there is one definition of text equality. Results must not change: names match exactly as they do now.

Right now findname walks slots 1 through nnames and calls a file-local sameName, which compares up to name_size characters and stops early at a shared terminator, in effect a strncmp over the slot. The justification in its comment is speed, but it is still a second copy of text equality, and the project already has a shared comparison in input/chars.h that I want to use instead. Swapping to sameText is only correct if a bounded compare and a full compare agree. They do when every stored name has its terminator within its 13 characters, which should hold for anything written into a slot. I'll record that in a comment at the call.

Cases to consider are a lookup name longer than a slot and one that matches a stored name as a prefix. sameName returned true if the first name_size characters matched with no terminator, but a terminated slot cannot get there, so the two versions agree. Tests should cover an exact match, a prefix mismatch, an over-long query and a miss returning -1. It is also worth checking whether anything else used sameName, which probably nothing does.